The LogNameFromLocalTime test gives up after three tries if the local-time second rolls over while the adapter is being built. On a loaded machine that can happen several times in a row, so the test fails spuriously. It should keep retrying for a time bound instead of a fixed count.

Right now the test builds the adapter in a loop. Each pass reads ::time and LocalTime and compares the resulting log name with the expected one. It stops once they match, or after three passes. The three-try cap assumes a second boundary is rarely crossed, but construction can be slow when the machine is busy, and then every pass can straddle a second. The cause is a loop bound counted in attempts rather than in elapsed time.

Other tests in this suite are moving from fixed counts of polls to a steady-clock deadline against test_support::kEventMs, and I'll use the same here. I'll record a steady_clock start, then loop while the name is empty or differs and MsSince(start) is below kEventMs. That needs the chrono and support/timing.h includes. The loop body stays the same. The assertions after the loop should still fail if no match was ever reached, so a real mismatch remains visible, only later.